The text-lengths script function accepts a numbers reference that is not a user variable, as long as its type reads as int or real. It should instead report script error 101140 and return -1, just as it already does when the texts reference is not a user string variable.

Today fnTextLengths requires the texts reference to resolve through script::userVariable to a VAR_STRING record. If it does not, it reports 101140. The numbers reference is checked differently. Its type comes from script::variableTypeOf(numbers.varNo), and only after that check is script::userVariable looked up. So a variable number that has an int or real type but is not a user variable gets past the check. Then n may be null when the loop goes on to use it. Probably that lookup can hit a system or built-in variable that variableTypeOf still knows about.

I plan to handle numbers the same way as texts. I fetch the record first and then require it to be non-null with varType VAR_INT or VAR_REAL. This replaces the variableTypeOf call completely, so there is a single source of truth. Tests should cover a non-user variable number (for example 5) in each argument position, and each case should return -1 with 101140 reported. The existing "numbers must be numbers" case has to keep passing.